The settings store is named after Qt, but the settings file should be read and written as a plain INI file by the game's own code, including folder creation, links and damaged files. The store's name should say what it is.

Today this randomized options test builds a QtSettingsStore on the temporary "Gibbetry/Gibbetry.conf" path. checkStored then opens a second store on the same path and reads the nine values under "Settings", with "missing" as the fallback. The store is about to be written directly on POSIX calls: realpath, lstat, mkdir with mode 0700, and setting aside damaged files. The old name, which suggests the file goes through Qt's settings class, would then mislead. Keeping the old name over the new code would be simpler, but a misleading name in every caller is worse, so I am renaming the type and its header to IniSettingsStore.

The interface stays as the callers use it: construction from a path, read, write, load, commit, filePath and the static userFilePath. Only the name changes here, and the path and keys in this test stay exactly as they are. Every other user also has to switch: main, the dialog test, the disk test and the store's own tests. A grep for the old header should turn up any I miss. The existing tests are what must keep passing. In particular, checkStored rereads the file through a fresh store, which shows that values committed by the new code can be read back.